On x86-64, the argument reduction in log, log10, logf, log10f, pow and powf is slower than it should be. Each routine reads the argument's bits as integers to classify it, then builds the reduced significand with integer operations and turns it back into a floating value. The floating-point arithmetic has to wait for that trip out to the integer side and back. The reduced value should be produced without the round trip, while keeping the integer copy for the branch decisions. Results and raised flags must stay bit-for-bit identical, and other architectures must behave exactly as before.

Today each routine reads the argument's words into integers: `hi_word`/`lo_word` for doubles and `bits` for floats. It uses them for the special-case branches. It then rebuilds the reduced operand from those integers with `with_hi`, `from_bits` or `from_words`. That rebuilt value is what `f = x - ONE`, the pivot subtraction in pow and the call to `log_cleared`/`logf` consume. So the head of the arithmetic's dependency chain runs through general-purpose registers. Worse, with `std::bit_cast` the compiler may keep the argument itself in an integer register and move it back just to do the arithmetic.

I want two things in this header. The first is a way to read a value's bit pattern into an integer register with an instruction of its own (`word_of`). That leaves the argument where the arithmetic wants it. The second is a small set of word operations done where the float lives, in the style `masked()` already uses: add, XOR, OR, and a signed "below" comparison. On x86-64 these are inline asm: `movd`/`movq`, `paddd`/`paddq`, `xorps`/`xorpd`, `orps`/`orpd`, `pcmpgtd`. Elsewhere they fall back to plain `std::bit_cast` integer arithmetic. I am not writing them as `bit_cast` expressions and hoping, because the compiler's register choice for those is exactly what causes the round trip. None of these integer-domain instructions raises floating-point flags. That matters because log10 and pow check flags after the fact.

The reductions then get rebuilt on the value itself. For log, the significand is masked out, and adding 0x95F64 shifted into the high word exposes the halving bit 0x00100000. Masking that bit and XOR-ing it with 0x3FF00000 gives the exponent field, which is then OR-ed back in. The float version mirrors this with 0x4AFB20, 0x00800000 and 0x3F800000. After masking, the field plus the addend stays below 2^21 (2^24 for the float), so the 20-bit and 23-bit sums cannot carry past the bit I test. In the double case the addend's low word is zero, so nothing disturbs the low word.

For log10, the exponent choice depends on k < 0. At that point that is exactly when x < 1: negatives have already been handled, and subnormals have already been scaled. So a signed compare of the word against 0x3F800000, or of the high word against 0x3FF00000, produces the same choice. `pcmpgtd` compares 32-bit lanes, so in `high_word_below` the low lane of the result is garbage. The caller masks with 0x0010000000000000, which keeps only a high-word bit, so that is acceptable. I will document it as undefined.

For pow and powf, |x| becomes a mask of x. The new exponent field is ONE, or HALF in the branch that subtracts one from the exponent. It is OR-ed onto the masked significand.

The integer copies (`hx`, `lx`, `ix`, `k`) still drive every branch and the exponent bookkeeping, so those paths should be unchanged. The callers in the log, logf, pow and powf sources need to switch to the new helpers. Other users of `with_hi` and `from_bits` probably deserve a look later.

Tests should require bit-exact agreement with the current outputs of all six functions, with the same exception flags. They should cover significands on either side of the ~√2 thresholds, x just below and above 1, x = 1, subnormals, and the pow branches with k = 0 and k = 1 and the halving branch. The non-x86 fallback should be checked to give identical results.